After deleting the last saved colour with the Delete key, the selection should go back to the cursor cell, even though that cell is now empty. The new last colour stays current and named in the caption. Rename must then ask nothing, and the marker should frame the empty cell.

Today `PadModel::MoveCursor` calls `BringCursorIntoList`, so a cursor left beyond a shrunk list jumps back onto the last colour before moving. I am dropping that so the keys move from the real cursor cell. `ShowShape` will frame any position from 1 up that is in view, even past the list. PadPos can then point at an empty cell while the caption still names the colour before it. `Rename` already returns early for `pos > archive_.Count()`, so no question can name a colour that does not exist. That guard is now reached on purpose, and a comment should say why, as `Delete` does.

In `CheckShowShape`, the branch for a position with no colour currently rebuilds the caption with `std::nullopt` on either list. I want it to touch only the Saved caption, writing an empty name: the blank before a name, and no name. The web caption it leaves alone. Tests should pin down the caption, PadPos 3 and the marker rectangle after the last delete. They should also check that Rename makes no dialog call and that the file keeps the old name.